The salvage scanner's vector code is scattered. Run finding, the character-class helpers and the zip-signature search each carry their own SSE2/AVX2 blocks and their own processor checks, and each picks its path on its own. On any one machine only one path ever runs, so the tests never compare the AVX2, SSE2 and plain C++ versions against each other, and a mismatch between them would go unnoticed. The processor should be checked in one place and the path chosen once. The tests should be able to run every available implementation and show that the recovered text and the zip matches are the same for each.

Today `RunFinder` sets a `vectors` flag from `haveAvx2()` when it is built. It then branches on that flag in three places: `chunkMasksAvx2` or `chunkMasksPortable` in `processChunk`, `maybeLettersAvx2` or `maybeLettersPortable` in `lanesWithoutWord`, and the `textGoesOn` loop, which calls `textChunkAvx2` one chunk at a time. The portable mask path itself uses SSE2 through `byteChunkBits` and `highByteChunkBits` when `LUMVEX_RECOVERY_SSE2` is defined. `unitsInTextRanges` in the character-class file asks `useKernels(KernelLevel::Avx2)` again on every call. `findZipSignature` has its own `haveAvx2`, an AVX2 scan, then an SSE2 scan, then a byte loop. So there are three copies of the target-attribute guards and three processor checks, and the choice of path is fixed by the machine.

That fixed choice is the real problem. An AVX2 build machine never runs the SSE2 or scalar chunk masks, and a machine without AVX2 never runs the AVX2 ones. The only check that they agree is the reasoning in the comments. The run finder depends on the masks matching the `byteClasses` and `unitClasses` tables bit for bit, and the last-chunk path still reads those tables directly.

I will gather each implementation level into one set of function pointers: chunk masks, maybe-letters, the text-chunk test, units-in-text-ranges and the zip search. The best set is chosen once, and `RunFinder` keeps a pointer to it instead of the bool. I also considered forcing the level through a global switch on `useKernels`. A global switch cannot run two levels in the same test, though, and it would leak between tests. A pointer per object lets a test build one finder, and one emitter, per set. `findZipSignature` then just calls the best set. The character-class file keeps only the tables, and its comment should point to the kernels' masks. `isOtherPageHighByte` and `ChunkMasks` leave this file, but the `maybeAt` lambda still uses the former, so both probably belong in the shared kernel header.

`textGoesOn` becomes `textAhead`, which loops itself and returns how many bytes it covered. It fetches `textChunk` and `lanes[1].wordLength` once, since the loop runs over most of a 16-bit text and neither changes inside it. The loop bound stays as before: it goes on while more than `2 * kChunk` bytes remain from the chunk's start, because `maybeAt` reads up to byte 68. The guard that used to be `vectors` becomes `kernels->textChunk != nullptr`, so a set without a vector text test never enters the loop. `kChunk` now comes from `kSalvageChunk`. It has to stay 64, because the masks are `uint64_t` and the bit positions 31 to 33 and 63 to 67 assume that size. The lookahead of `kChunk + 72` follows from it.

Other parts change with this. `TextEmitter` gains a constructor that takes a kernel set. `RunFinder` still builds its emitter with just `out`, so that constructor probably falls back to the best set, which needs a look. The old text-ranges test, which relied on the machine's own choice, needs reworking against the sets.

The tests should run every set on the same input and compare the results: `chunkMasks` output, `maybeLetters` bits, `textChunk` results with `lowOnOtherPage`, and `unitsInTextRanges`. They should cover every byte value, including the other-page high bytes, the Latin-1 letters 0xAA, 0xB5 and 0xBA, and the non-letters 0xD7 and 0xF7. The zip search needs inputs shorter than 4 bytes, signatures in the scalar tail and at block edges, and "PK" pairs that are not signatures. The emitter output must match the unit-by-unit literal for each set, with the same parts and line ends. Full recovery should also give identical text under every set.